Chain Status only counts commands a camera never acknowledged. Commands that were acknowledged but whose completion never came vanish silently when the watchdog gives up on them. Those should be counted per camera too, shown with the unacknowledged ones, and cleared when the counters reset, so a camera that silently drops work is visible.

Today CameraHealth keeps `unacknowledged`, which the class fills from its ack limit in `settle`. Nothing counts commands the panel abandons for lack of a completion. The main form's Timer3 watchdog just calls `pacer_.forgetInFlight(camera)` and discards what it freed. The pacer is what actually gives commands up, both from that watchdog and probably from a new completion-limit check. So I don't want ChainHealth tracking completion timing a second time. It's simpler for the callers to report the number given up. I'll add a `noCompletion(address, n)` entry point that adds to a new `incomplete` field and bumps `changes_`, so the view refreshes. It ignores an unknown address and n not above zero.

`resetCounters` has to clear `incomplete` alongside `unacknowledged`. The Chain Status column can show both under one heading. A test should check that `noCompletion` accumulates per camera, ignores n of 0 and bad addresses, marks a change, and resets to zero.